Window controls are still addressed by their raw Chinese names in this split-job test file and in the form-backed split options. One mistyped name silently hits the wrong control, or none at all, and nothing flags it. Every control should be named in one place, so the names cannot drift between tests and code.

The splitter's own tests are also moving off the window to a plain options object. The delimiter prompt's behaviour must not lose coverage in that move: which dialog opens, what it is pre-filled with, and what happens on cancel and on an empty OK.

Right now `FormSplitOptions` in the options source reads the mode radios, the part count, the part size and the rest through literal control names. It also keeps its own two constants for the delimiter button and the progress label. The tests in this file do the same thing with their own copies of those literals: "编辑框份数", "按钮开始分割", "选择框子目录保存", "编辑框文件类型", "透明标签", "选择框分割后删除文件", "选择框随机改名". If any one copy is misspelled, `MemoryForm` probably just creates or looks up a different entry, and a test can pass while checking the wrong thing. I want one named constant per control in the `ctl` namespace, reachable through "app/control_table.h". Both the options code and these tests will use those constants.

The fix here is a mechanical swap: `ctl::kPartCount`, `ctl::kSplitButton`, `ctl::kSplitIntoSubfolder`, `ctl::kSplitFileTypes`, `ctl::kProgressText`, `ctl::kDeleteAfterSplit`, and `ctl::kNameAfterText` for the random-rename box. That last name is the least obvious mapping, so I want to check it against the table. I could have kept file-local constants in each test, the way form_options did. That would only spread the duplication further, so the shared table wins. A few lines become longer. The `kProgressText` call with its trailing comment will need rewrapping.

The larger piece is the delimiter prompt. Its test currently sits in the delimiter-split tests and calls `promptDelimiter(form)` directly, checking the "按钮输入字符串" tag. Those tests are moving to a `SplitFixture` that drives an options fake, with `options.set`, `delimiterAnswers` and `delimiterAsks`, and no longer touches a form. So the prompt-on-form behaviour loses its home there. The dialog argument checks in WithoutDelimiterTheJobAsksForOneAndEnds go away with it: title, empty initial text, no hint, input mode, no import buttons. That behaviour now belongs to `FormSplitOptions::askDelimiter()`. This file already builds a `MemoryForm` from `mainWindowSpec()` and includes the control table, so it is the natural place for a standalone test. I need to add the "app/form_options.h" include, which the delimiter test file no longer needs.

The new test builds `FormSplitOptions` over a fresh `MemoryForm`. It seeds `ctl::kDelimiterButton`'s tag with "##" and calls `askDelimiter()` with no queued answer, which is the cancel case. It should pin several things. `delimiter()` still returns "##". Exactly one input dialog was opened. Its title is `texts::kDelimiterPromptTitle`. Its initial text is the current delimiter "##", not empty. `hintGiven` is false, `inputMode` is true, and `importButtons` is 0.

The edge case that matters most is telling cancel apart from OK on an empty body. I queue an empty `Text()` answer and ask again. `delimiter()` must then return "", meaning an empty answer really overwrites the old value. This only works if the empty `inputAnswers` queue is what makes `MemoryForm` report a cancel. That matches how the old test used it, but it is worth confirming.

Beyond this file, the control-states tests and the options source switch to the same constants. The old local constants in form_options have to go, or they would shadow or duplicate the shared ones. The full suite should still pass unchanged in meaning. Any name I map wrongly should show up as a failing assertion, not as silence.